A player who stands against a wall and faces exactly along it cannot walk on. The clearest case is right after a camera reset: the heading is exactly 0, and a wall blocking toward +x refuses the forward step, so the player is stuck. A wall should refuse only a step that actually moves toward it. A step that runs exactly along the wall should go through and end the block. In a corner, though, the wall ahead must still hold even if the wall alongside was the last one touched.

Today the block table maps a block axis and sign, the step direction and the heading to "refused" using closed intervals. For axis 0 with sign +1, a forward step is refused on [0, 180] and a backward step on [180, 360]. Axis 2 works the same way, around 90 and 270. The ends count as "toward the obstacle", but at those headings the step has no component toward the wall at all. The movement test even relies on this: after a reset with heading 0 and a +x block, it expects the forward step to fail and the offset to stay at zero. That is the stuck-against-a-wall behaviour I want to remove.

The direct fix is to make every interval open. For axis 0 sign +1, forward is refused on (0, 180) and backward on (180, 360). For axis 2 sign +1, forward is refused on (90, 270), and backward only below 90 or above 270. The sign −1 rows mirror these. I pin the boundaries exactly: 0, 180 and 360 for axis 0, and 90 and 270 for axis 2, all now pass. Headings a hundredth of a degree inside still refuse, for example 0.01, 179.99, 90.01 and 269.99. I also keep a few mid-interval checks such as 90, 270 and 180 on the correct side. Axis 1 and sign 0 still never refuse.

Opening the ends alone breaks corners. The collision pass currently keeps only the last blocking wall: each touch overwrites blockAxis and blockSign. Take a player in a corner, facing exactly along the north wall into the east wall, with the north wall touched last. With open ends that player would step straight through the east wall, because only the north block is consulted and the heading sits on its open end. Keeping closed ends to paper over this would just bring the original bug back. So the pass has to remember every direction it blocked, not only the last one.

In the collision code I plan to gather one bit per (axis, sign) contact over a whole pass. That accumulator starts empty at the top of checkCollisions and is published as a mask next to blocked, blockAxis and blockSign. Walls and lattices both go through the same helper, so they block alike. blockAxis and blockSign stay "last touched" for anything that still reads them. The mask has to be cleared wherever blocked is cleared, both in the state reset used on load and in the test fixture. The movement side needs the bit encoding available to the collision code and must refuse a step if any recorded direction refuses it. I still need to check how the step code clears the block when a step goes through, so that the mask is dropped along with blocked.

Floating-point headings make the exact ends meaningful only when the heading really is 0, 90, 180, 270 or 360. That happens after a reset or after snapping to a multiple of 90, which is exactly the situation that matters. Both 0 and 360 must behave the same. A wall that leads to another level still ends the pass after blocking, and the later load resets the state anyway.

For the tests, the table gets rows at each end plus a point just inside. The movement test changes its opening: from heading 0 with a +x block, the forward step now succeeds and clears blocked. It then resets the camera and sets blocked again before checking that turning and strafing keep the block. The collision tests check that two touched walls produce both bits. A corner test must confirm that forward into the east wall is refused even though the north wall was touched last, and that backing out moves the player and clears the block.